When a cue's planned output paths are too long, staging stops at the first offending file and reports only that one. The advice it gives can also point at the wrong part. It may tell the user to shorten the naming template, or the cue's folder name, even though that part was already cut to fit. Shortening it further changes nothing. The user then fixes one path, tries again, and hits the next one, or follows advice that cannot help. Staging should report every too-long path of a cue at once. Its advice should lead to a shortening that makes all of them fit, and it should never name a part that was already shortened.

Right now `prepareToStage` goes through `plannedFiles`, which returns bare `juce::File`s. It stops at the first one that fails `isPathLengthAcceptable`. It describes that file with `GeneratedPath::ofFile (request.outputRoot, request.outputFolder, file)`. That call only knows how the path splits into folders and a name. It does not know whether `buildOutputFileName` truncated the name, or whether the cue's folder name was cut when it was sanitised. So the description may recommend shortening a template whose output is capped anyway. It also covers one file, when several files of the same cue can be too long together.

I want `plannedFiles` to carry, for each file, the parts its path is made of. I'll return a small struct of file and `GeneratedPath`. The parts come from `generatedPathOf`, which the output writer's `prepare` now uses too. That way both places that refuse a long path describe it the same way. `generatedPathOf` records the template, whether the file name was cut, and whether any folder name cut was recorded on the request. To know whether the name was cut, I pass a `NameShortening` into `buildOutputFileName` while planning.

In `prepareToStage` I still need the plain list of files for the folder creation that follows. So I collect the files into `planned` while gathering every too-long path with its parts. After the loop, if any were too long, I add one error from the multi-path overload of `describePathTooLong` and return false. Describing them together lets the advice be one shortening that fits the longest path and every other one. Repeating one message per file would not do that.

Edge cases follow from the existing dedup. Paths are told apart ignoring letter case, so a file appears once. Files from entries that are disabled or whose folder is not a valid path are skipped as before. A test should pin down two things. First, several too-long files produce a single error covering them all. Second, a file name or cue folder name already marked as cut is never the part the advice names.